When the program is told to terminate during a multi-file import, the import keeps going today. It finishes the current file. It may ask whether to continue with the remaining files, and it still opens the import report at the end. A termination should stop the running file the way Cancel does. It should not start the later files, and no report should appear, since nobody is left to read it.

In frmQndImport::cmdImport_Click, the observer's cancelRequested callback only returns m_cancel, which the Cancel button sets. A termination request therefore has no effect on the running file. When a file fails or aborts, the loop bumps failed, clears m_cancel, and then, unless the run is unattended or that file was the last one, prompts about continuing with the rest. Afterwards showImportReport opens a report connection and shows the report. Other screens in this set now consult core::StopRequested() at the same kinds of points: progress callbacks, and just before a viewer or editor opens. So I'll follow that pattern rather than invent a separate shutdown path for import.

I make cancelRequested return m_cancel || core::StopRequested(), so the importer unwinds through its existing cancel handling. In the failure branch I check StopRequested right after resetting m_cancel and break, so no prompt appears and no further file begins. Breaking there also covers the unattended case, which would otherwise go on to the next file. showImportReport returns early on StopRequested, before the hourglass and the report connection.

A test should set the stop flag mid-file and pin down three things: the file aborts, no continue-prompt is shown, and the later files are never imported. It should also confirm that the report is not shown afterwards.